During a network game the window gives only a single status line: who you are, the phase and your own round trip. Nothing shows who holds each side. A player cannot tell whether a seat is a human, a bot, the computer player or nobody, whether a seat is still open, or whether someone has dropped or is lagging. The host in particular needs to see every seat's state at a glance while the game runs. I want a players' panel that stays on the status bar and gives one line per side, each drawn in that side's colour and kept current as the game changes.

Today ShowNetwork does a few things and stops. It closes the network dialog once the phase leaves the lobby or joining. It moves notices from TakeNotices into the event log and the status bar, where they fade after 5000 ms. It opens the lost-connection box when that applies. NetworkStatus builds a single summary string from the seat and roundTrip(). None of this holds a lasting view of all three sides, and a transient status message can't serve as one, because the next notice overwrites it.

The per-side text comes from the network layer as NetworkGame::PlayerLines, one string per side. On the host these lines are built from the referee's Seats(). A peer has only its own seat and its own round trip, so the lines there are thinner. The GUI shouldn't rebuild this logic itself, since the lagging threshold and the dropped/open/you wording belong with the network game. My job in this file is presentation. For each side I take the colour of world().players[s], convert it with QColor::fromRgbF, and wrap the escaped line in a coloured span. The escaping matters because a peer picks its own name, and the label renders rich text. I join the spans with non-breaking spaces so they read as one row.

The label is made once, lazily, the first time ShowNetwork runs with a game. I give it the object name "NetworkPlayers" so tests can find it and add it as a permanent widget, so showMessage notices don't cover it. ShowNetwork probably runs on every poll, so I call setText only when the text actually differs, which avoids a relayout on each tick. For the colours, I use the world's player struct rather than a fixed palette, so the panel matches what the map draws. I should still check that red, green and blue are floats in the 0..1 range that fromRgbF expects. If they aren't, the colours will come out wrong.

There are edge cases. On a peer, sides other than its own come back as just "Side N: " with nothing after it. That's fine: the row still shows all three colours. When the game ends or the network goes away, this code doesn't remove the label. If game is null, the function probably returns early, and the label keeps its last text. That stale row is worth a look later but lies outside this task. While I'm here I'm also reflowing a few long expressions, the QMessageBox constructor and the lobby's port label and join line, to the formatter's width. Their behaviour doesn't change.

The test should cover a host that keeps its own seat while the gatherer bot joins another seat as a player. It should wait until the label exists and its text matches "Side 1: you" followed later by "Side 2: player" with a millisecond round trip. That proves the label is added, is findable by name, and actually carries the referee's live seat data, including a round trip, before the match ends.